The single-page and multi-page PDF surfaces each carry their own copy of the same output plumbing: target path, title, a save file, a PDF writer and a painter. I want that shared in one place so both write PDFs the same way and a fix lands once.

Right now PdfFlaeche holds m_datei and m_titel as strings, plus a unique_ptr to a QSaveFile, a unique_ptr to a QPdfWriter and a QPainter member. The multi-page surface has exactly the same five members. Presumably both .cpp files also duplicate opening the save file, setting up the writer at 600 dpi and committing. I'll move that into one PdfDatei class that owns those pieces and exposes the resolution, so Aufloesung becomes PdfDatei::Aufloesung rather than a second literal 600. Inheriting from a common base is the other option, but both already derive from MalerFlaeche. Composition keeps that hierarchy as it is.

The single-page surface still needs to know whether painting has begun, because the writer is probably set up lazily in maler(). So it gets m_begonnen next to m_gescheitert. The multi-page one keeps m_seiteOffen and m_seiten. Both .cpp files need rewriting against the new class. A test should check a few things. A single-page document ends up in one file. A multi-page run yields the expected page count. If abschliessen runs without any drawing, or after a failure, no partial file is left behind.